The turn-by-a-quarter logic and the Insert-key description helper are scattered and awkwardly named. TurnAngle takes a bare clockwise bool, and the photo-path check sits in the file-info code. Gather these album rules in one shared place with clear names, so callers, docs and tests agree.

Today the quarter-turn rule is TurnAngle(angle, bool clockwise). Call sites pass a raw bool, so it is unclear which way a turn goes. The test for it passes each case's bool straight through. The description derived from a file name is DescriptionFromFileName, but it is only used for the Insert key in CFileListBox::HandleKey. IsPhotoPath lives in the file-info code even though it is an album rule. I am moving these into a shared Album header. The turn becomes RotatedAngle taking a RotationDirection enum, the description helper becomes InsertKeyDescription, and IsPhotoPath leaves the file-info files. An enum makes the direction readable where the event handler maps GetInt() of 90 or -90 to a direction.

Everything that names the old helpers needs updating. That includes the EVT_TURN_ENTRY doc comment, which still says TurnAngle and now should say RotatedAngle. The tests need Album.h and the new names. They should still pin the same quarter-turn table in both directions, and the same "name without its last extension" cases. The file-info code now includes Album.h, probably for IsPhotoPath.